The central panel currently shows only a heading for each page, and the page itself stays empty. Home, Pair, Devices and Help should draw their content under the heading, so that users can see status, pair a device and get help. USB and Settings can stay empty for now.

Right now `show` adds a small gap, returns early for Licences, and draws the heading from `title_of(app.page)`. It takes the status snapshot and the context but ignores both, so every page has a title and nothing under it. The page functions are now declared in the shared pages header, with one file per page. Those are `home` and `pair`, which take the app, status and context, and `devices` and `help`, which take only the app and status. The next step is to call them.

I'll name the two unused parameters and dispatch with a switch on `app.page` after the heading. I prefer a switch to a lookup table because the functions have different signatures. Listing every enumerator, including Usb, Settings and Licences as explicit no-ops, keeps the compiler's missing-case warning useful when a page is added. Licences never gets that far because of the early return, and the central panel draws the licence viewer itself.

Pages can now be taller than the window, so the central panel has to scroll. A test should check that the scroll bar appears on a tall page like Home at the smallest size and not on the short Devices page. It should also check that each page stays readable and within the window width.